The screens and the application shell reach their services implicitly instead of being handed them. As a result, the screenshot tool, tests and benchmarks cannot say which services a storyboard's screens should use. Startup code also sits mixed in with the shell helpers.

Every entry point should build the shell and its screens from explicitly passed services. That makes the wiring visible and lets test and tool programs supply their own services.

Today `ApplicationShell` takes only the application and the `AppDelegate`. `launch()` asks `Storyboard::storyboardWithName` for the main storyboard by name alone, so the screens it instantiates get their services from somewhere implicit. This screenshot tool already builds an `AppWiring` (the `wiring` whose `services()` it can hand out), but it never passes those services to the shell or to `ScreenshotScene`. So the scene presumably picks up whatever is globally installed. I want the services passed along the same path the screens are created on: the shell's constructor takes an `AppServices&` and forwards it to `storyboardWithName`. `ScreenshotScene` also receives `wiring.services()` so any screens it builds match the shell's.

Several other places change with this. `ApplicationShell`'s constructor call site changes in `applicationMain`, in the restart harness and in the quit test. `makeScreen` in the test helpers now needs services, so `TestAppServices` exposes `appServices()`. The install-helper stall benchmark passes `wiring.services()` to the storyboard. At the same time I move `AppDelegate`, `AppWiring`, `ApplicationShell` and `ApplicationMain` under `App/Start`, and every include has to follow.

`ScreenshotScene`'s constructor and header still need a look so they accept the extra argument. Tests should confirm that closing the window still quits, and that screens built by `makeScreen` use the recording doubles they are given.